The SharePoint upload and import drops block the window's thread while they talk to the portal, so the window freezes during long transfers. They should reach the portal off the window's thread, report their outcome when done, and stop cleanly if the window is closed. The test fixture still needs a simple way to run a drop through to its result.

Today ListView1_OLEDragDrop and SPTV_OLEDragDrop are synchronous and return their outcome directly. The import path's importOne downloads into a QTemporaryDir and registers the document in one go, all on the caller's thread. I'm moving both drops onto a ui::PeerTask. Portal work happens on a worker thread. Database writes, boxes and dialogs stay on the window's thread between steps. The outcome arrives through a `finished` callback, which is not called if the task is cancelled. That breaks the fixture, because tests currently just call the drop functions and read the result.

Rather than make every test build a task and wait on it, I'll give SPTest two static helpers, upload and import. Each creates its own PeerTask, runs the drop, waits with PeerTask::waitForAll, asserts that `finished` fired, and returns the captured outcome. In the header, forward declarations of the drop and outcome structs in mirl::sharepoint are enough. Tests should also check that a drop which stops on an error still reports what was done before the failure.